On a software rasteriser the spectrum view renders slowly for two reasons. Every render copies the whole frame from the item, megabytes with the waterfall ring, even when no new frame has arrived. The grid also costs one draw call per line. Rendering should skip redundant copies and draw the grid cheaply, without changing how it looks.

Today `synchronize` calls `snapshotFrame`, which locks the item's mutex and assigns the whole `SpectrumFrame` into `m_frame` on every render. The renderer synchronises more often than frames arrive, so most of these copies are wasted. I plan to give the item a version counter that goes up wherever `m_frame` changes: in `setFrame`, `setFftSize` and the demo generator. The renderer keeps its own copy of the version and copies only when the two differ. The item's counter starts at 1 and the renderer's at 0, so the first render always copies. The old `snapshotFrame` can keep working by passing a throwaway 0.

`drawGrid` draws each line separately with a one-pixel `QPen`. I will build the grid as triangles and send them through the existing `TrianglePainter` inside native painting, the same path the traces use. Each line becomes a one-pixel rectangle that reaches half a pixel past both ends, so it covers what an aliased pen with square caps would. If `draw` reports failure, the painter loop stays as a fallback. A test should check the triangle count and coordinates for a known layout, and that an unchanged version skips the copy.